When the machine stalls for a moment during a sound recording, the microphone loses the sound it could not hold. The recording has to stay usable. Silence should fill exactly the time that was lost, so the sound heard at each picture is still the sound from the moment that picture was on screen, both before and after the stall. The user should get one calm note in the status line, starting "Son enregistré avec 1 coupure (" and saying the film can still be used, and no error box. Without this, a brief stall could leave the sound track out of step with the pictures.

The simulated microphone that the sound-window tests use cannot show this problem today. It waits for its reader and never loses anything. Its signals are a tone, silence, a constant or a ramp, and none of them records when a sample was heard. A ramp can reveal a lost or doubled buffer, but it cannot tell whether the sound stays aligned with wall-clock time. So I am giving the simulated device the behaviour of a real card. It holds at most `capaciteMs` of untaken sound. A late reader finds all of it gone, and the device carries on from the present, reporting the lost bytes and the number of overflows with the next buffer. I am also adding a single stall (`hoquetApresMs`, `hoquetDureeMs`) and a new `Horloge` signal, in which each frame holds the millisecond of the steady clock at which it was heard, modulo 65536. All of these reset with `reinitialiser()`, so other tests are unaffected.

With that in place, the test can check what actually matters to the user, which is synchronisation, and not the internal bookkeeping. It sets up 36 frames at 83333 µs, a 3-second recording, with a one-second stall starting after 800 ms. It records the instant each picture goes on screen through the dialog's `imageMontree` signal. For each of those instants it turns the time since `debutEnregistrement()` into a sample frame, reads the first channel's sample from the ffmpeg-decoded file, and compares it with the instant's milliseconds. The comparison is done as a wrapped 16-bit difference, so the modulo does not cause false failures, and it must be within 83 ms, one frame period. Both of those names, the signal and the accessor, have to exist on the dialog. I still need to confirm they are there.

The edge cases are these. Frames whose computed index lies past the end of the file are skipped. A zero sample is counted as silence, not as a mismatch. At least 6 silent pictures must appear, which covers the stall's second. At least 8 pictures checked after the 2000 ms mark must still match, which proves alignment resumes after the stall and is not only true before it. The file must be exactly 3 × 44100 frames long, with the lost time filled in and not dropped.

On the recorder's side, the reported loss must become inserted silence, counted in bytes. The dialog then turns that into the status text, with a coupure count, a duration in seconds using a comma, and "le film peut servir". `fins` must be a single empty string, and `dialogues().messages()` must stay empty.